Today a game controller does nothing in the launcher. The D-pad cannot move the focus between widgets, and the controller cannot set its own bindings on the controls page. Motion calibration also ignores real pads. Players who use a controller should be able to steer the launcher's window and rebind gamepad actions from the pad. The pad should only act on the launcher while its window has the focus, no binding capture is running and the game is not running.

Right now LauncherService::input() always returns an empty "nav" array. Bindings only hears keyboard keys through key(), and Motion is built from settings and the demo flag alone. No controller events reach any of them. I'll add a Controllers member to the service, declared before Motion so it exists when Motion's constructor receives it. I'll wire three callbacks in the service constructor. onInput forwards each pad input to bindings.pad(). navigationWanted allows navigation only when the window is focused, no capture is running and the game isn't running. levels reads the stick and trigger thresholds from the config, defaulting to 0.5 each. The service doesn't know focus today, so handle() will record the request's "focused" flag into a new member before dispatching.

One edge case is stale presses. input() will always drain takeNavigation(), but it emits the list only while focused, so presses queued before the window lost focus are not replayed when it comes back. Bindings needs a pad() entry point that shares the release logic with key(), so I'll factor that out into released(). A press should only be offered while waiting on the gamepad column. It also needs capturing() for the navigation guard. An end-to-end test should drive a virtual controller and check three things: the D-pad moves the focus down and back to the home button, south starts a capture on a focused binding, and a trigger then fills that capture.